The message request builder keeps its own copy of the "TM:"/"TME:" line format instead of using the shared client request builders, and it fills a FastStringA. Its closer filter is wrong in two ways. It strips "</ID>" and "</MS>" from both fields, so a text holding "</ID>" gets mangled. It only matches upper case, so "</id>" or "</Ms>" is left in place. The wanted result is one source for the line format, returned as a plain byte string. Each field should lose only its own closer, in any letter case.

Right now BuildMessageRequest clears a FastStringA and puts the line together by hand. For the plain form it writes "TM:", an ID tag and an MS tag, then CR LF. For the UTF-8 form it writes "TME:" and three hex-length strings through a local AddHexLenString. The cleaning happens before that, in MessageRequestReceiverId and MessageRequestText. Both run WithoutRequestClosers, which keeps removing "</ID>" and "</MS>" until neither is left. That loop treats the two fields alike, so a closer belonging to one field is dropped from the other. It also matches exact case only, so a lower-case closer gets through.

The shared request header already has ReqTextMessage and ReqTextMessageUtf8, and its builder removes the closers of the line's own tags. I'll have BuildMessageRequest assign their result to a RawByteString and delete both the local loop and AddHexLenString. Then the wire format lives in one place. The two value helpers keep only control-character removal, trimming and the cut to QEVMessageMaxChars, and the header comment should say the request builder handles the closers. I also need to look at whether ReqTextMessageUtf8 touches closers at all; with hex-length framing it probably doesn't have to. Every caller that passes a FastStringA has to switch to RawByteString, and any other user of the two helpers that counted on closer removal needs checking.

The tests should seed the output with "stale" and the error with u"stale". That shows a successful build overwrites both, and that a refusal leaves nothing from an earlier request in a reused buffer. "<</ID>/ID>A" as the id must still come out as "A", so the removal has to repeat. An "</ID>" inside the text must now survive. Mixed-case closers such as "</id>" and "</Ms>" must be removed from their own field.